The IPC client tests are grouped under the bare suite name "Client", and their death test under "ClientDeathTest". Sibling suites in other test files use equally generic names such as "Router" and "Net". Names this generic say nothing about which subsystem a failure belongs to. They also make it awkward to select one area's tests with a filter, and they risk clashing with another suite of the same name once more tests share a binary. I want every suite in this file named after the IPC client it exercises, while keeping the tests themselves unchanged.

Every test in this file except the death test uses the fixture `Client`, a `::testing::Test` subclass. Its `SetUp` connects a `gwMsgConnection` to a router process, and the tests drive it through `gwMsgRequest`, `gwMsgPoll` and the runtime wakeup hooks. The one test that does not need the fixture, the halt when the router is unreachable, is a plain `TEST` under `ClientDeathTest`. The fixture name is the first half of every reported test name, so a failure reads as `Client.PendingLinesKeepArrivalOrder`. That tells a reader nothing about which layer broke. The same pattern is being fixed in the router tests (`Router`) and the network polling tests (`Net`, `NetRescan`), so this file should follow one consistent naming scheme.

There is a practical reason beyond readability. gtest keys suites by name. If another file in the same binary ever defines a different fixture class called `Client`, gtest rejects the combination at runtime, because all tests in one suite must share a fixture class. A name that generic is likely to be reused by some future client-side test. Prefixing with the subsystem also lets `--gtest_filter=Ipc*` select the client and router suites together, which the bare names could not do.

The rename itself is mechanical. The class becomes `IpcClient`, and each `TEST_F` switches its first argument to match. There are seven fixture tests: the request and pending-line ordering tests, the parsed-message receive test, the poll timeout and greeting test, the statistics and notify registration test, the wakeup and close test, and the router-going-away test. The death test becomes `IpcClientDeathTest`. I am deliberately keeping the `DeathTest` suffix, because gtest uses it to schedule death tests ahead of the others, and dropping it would change how that test is run. I considered a C++ namespace or a filename-based convention instead. But gtest reports only the suite name, so the suite name is the one thing that reaches the output and the filters.

Nothing about behaviour should move. The test bodies, the expected wire lines such as "gwrun,gwsh,213,2,tag1", the `TESSALD_IPC_PORT` setup in the death test, and the free helper `countWakeups` all stay as they are. The edge I need to watch is anything outside this file that refers to these suites by name, such as CI filter strings, sharding configuration or documentation. Those would probably still name `Client.*` and silently select nothing after the rename, so I need to search the project for them and update them alongside.

No new test is warranted. What matters is that the renamed suites run at all and that each suite name is unique across the binary. A full run, checked against the test count from before, confirms nothing dropped out of discovery. Running with `--gtest_filter=IpcClient*` should pick up exactly the eight tests in this file, including the death test.